The progress-bar checks are split between two tests. Import progress, estimated from file size, is checked at the end of the ImportFile test that covers file errors. Export progress is checked in its own standalone DataExport test. Anyone reviewing how progress is reported has to look in two places, and the suite carries a separate test just for the export bar. I want both progress behaviours covered together in one test, with a name that says it covers both. The export cases and their expectations must stay exactly as strict as they are now.

Today DataExport has a test named ProgressBarAdvancesOncePerStepUpToItsMaximum. It loops over pairs of record count and expected final value: (1,1), (99,99), (150,75) and (250,100). For each pair it fills a fresh TestContext with records five minutes apart and writes an export through a ProgressReport that records the maximum, the last value and the number of positive updates. It then expects a maximum of 100, and expects both the final value and the update count to equal the expected figure. Separately, the ImportFile fixture test FileErrorsAreRetriedAndReportedAndProgressIsEstimatedAtAbout141BytesALine already drives read_data_file with its own progress callbacks and checks that maximum and value end at 100.

I want one place that pins down progress reporting in both directions. So I will move the export loop to the end of the import fixture test and rename that test to mention export progress per step as well. I am not merging the two into a shared helper or a parameterised test, because the two halves check different things. Import progress is an estimate from byte size. Export progress is exact per record step. Keeping them as two plain blocks in the same test keeps each expectation readable.

The main hazard in moving the loop is name collisions. The fixture already provides a member `t`, and the import part of the test already declares locals named maximum, value and progress. The loop therefore needs its own context, which I will call `exporting`, plus renamed callback state: barMaximum, barValue and the ProgressReport `bar`. Without this, the export checks would still compile, with their declarations shadowing the fixture's `t` and the import's locals rather than reading the import's values. Each iteration still builds a fresh context, so records never pile up across cases. Each export also writes a file named bar.csv inside that iteration's own context path, as before.

The expectations must carry over unchanged. The maximum is 100 in every case. With 1 and 99 records the bar makes one update per record. With 150 records it stops at 75, and with 250 it caps at 100. Counting only positive values as updates still excludes the initial zero. Wrapping each case in SCOPED_TRACE with the record count keeps a failure traceable to its case. The long line that appends records gets wrapped to fit the formatting. The comment describing the bar's behaviour replaces the old test name as documentation.

Nothing else needs to change for the test itself. Any test filters or listings that name the old standalone test or the old import test name would probably need a look. The combined test should still fail independently on the import estimate and on each export case, and the scoped traces keep the messages distinct.